The "Info über Quorex" box should show the version number of the build that is actually running, not a number typed into the dialog by hand. The wording of the title and the name line must stay exactly as it is today. Only the number should change, and it should always be a plain three-part release number such as 1.2.3. That way the about box cannot drift out of step with a release.

Clicking infoButton opens the about box as a modal dialog. The existing tests only check what Escape and OK do to configTree; nothing checks what the box says. The version in the name line is probably fixed text in the dialog. It would need a manual edit at every release, and that is easy to forget. I want a single version value that the build provides and that C++ code can read. The about box then builds its name line from the unchanged prefix "Quorex Programmiersoftware Version " plus that value. I prefer that to editing the text in the form each time, because then there is only one place to bump. I still need to check where the current text comes from, and make sure the label carrying it has the object name nameLabel so a test can find it.

The new test opens the box through OnNextModal and reads the window title and the nameLabel text before accepting. It pins the title to "Info über Quorex". It pins the label to the prefix followed by the build's version value. It also requires that value to match three dot-separated groups of digits, so a malformed or empty version fails. If nameLabel is missing, findChild returns null and the test crashes instead of failing cleanly, so the name has to be right. The test file needs QLabel. I should also check that QRegularExpression is reachable from the existing includes, and add it if not.